The animal defaults data file is read more loosely than the project's other data files. A key written twice is silently accepted, with one value quietly winning. A top-level value that is not an object, or broken JSON, gets wording that differs from the sibling files. Line hints for keys are found by plain text search. Loading a user-supplied file, or the shipped copy, should behave and report errors like the other data files, so a mistake in any of them is caught and described the same way. The parser is also long enough to be hard to follow.

Right now `parseAnimalDefaults` calls `json::parse` itself. It catches `json::parse_error` and turns it into "JSON tidak valid: " plus the library text, and it rejects a non-object document with its own "Berkas data ternak harus berupa objek JSON (baris 1)". It also keeps a private `lineOfKey` that searches for the key wrapped in bare quotes. The plain parse keeps only one of two duplicate keys, so a file that defines a class or breed twice loads without complaint. The variability and feed-tag parsers already go through `parseStrictJson`, which reports "kunci ganda" and points at the second occurrence. The animal file is the odd one out.

I plan to move the object check into the shared JSON layer as `parseStrictJsonObject`, which runs the strict parse and then fails with one message for a non-object document. The variability and tag parsers drop their own `is_object` checks and call it too, and so does this file. That also lets me delete the local `lineOfKey` and use the shared one. The shared one quotes the key through a JSON dump, so keys containing quotes or backslashes are still located, and I am pulling that search out as `keyOffset` so the duplicate report reuses it. An alternative is a duplicate check bolted onto this parser alone, but that would leave a third way of reading a data file. I prefer one path.

For loading, the variability and tag files now hand a path to `loadDataFile` with a label, and the variability loader no longer borrows `readLimitsFile` or rewrites the "berkas batas " prefix. I'll add `loadAnimalDefaults` in the same shape: with a path it calls `loadDataFile(*path, "berkas data ternak", &parseAnimalDefaults)`. Without one it parses `builtInAnimalDefaultsText()`, wraps any failure with `dataFileError("data ternak bawaan", "data/animal-defaults.json", ...)`, and stores the built-in text in `read.text`. The small `fail` helper becomes a call to `failedRead<AnimalDefaultsRead>`, as in the sibling files. Those helpers and the `json` alias must be reachable through the StrictJson header once the direct nlohmann include goes; I still need to confirm that. I also need to check the header declarations and any callers that loaded the animal file another way.

To make the top-level loop readable, I'm moving the "classes"/"breeds" branch into `readGroup` and the "rup" branch into `readRup`. Both return false with `error` filled, and the loop turns that into `fail(error)`. The checks inside stay the same: the same allowed field names, `breed_factor` between 0.5 and 2.0, weights between 1.0 and `MAX_WEIGHT_KG`, shares between 0 and 1, only "categories" and "feeds" under "rup", and category codes via `categoryFromCode`. The inner else in the rup loop becomes an early `continue`, which does not change behaviour.

Edge cases to keep in mind. A duplicate nested key, such as the same breed twice, is probably caught too if the strict parser checks every level, and I should confirm that. Broken JSON now gets whatever message the strict parser gives, not the old "JSON tidak valid" prefix. A top-level array now gets "isinya harus berupa objek JSON {...} (baris 1)". Line hints for a nested name that also appears earlier in the text still point at the first match, just as before.

Tests should pin down several things. A duplicated top-level key and a duplicated breed are rejected with "kunci ganda" and the line of the second occurrence. A top-level array gives the shared object message. An unknown key, an out-of-range `breed_factor`, and an unknown rup category keep their current messages and line hints. The shipped defaults still parse, and `loadAnimalDefaults` without a path returns ok with `text` equal to the built-in text. A bad file given by path reports through the "berkas data ternak" label.